A file source paces each stream by the time stamps of the packages in the order the file stores them, so a stream stored behind another in the file reaches the graph late. Examples are a camera recording kept in chunks of a second, or a sound track stored ahead of the pictures. The streams then drift apart or stall downstream. Every package of every stream should be handed over at its own time on the file's shared time line. This must hold across repeated cycles, and when a read error occurs, what was already read should still play out.

Today ReadOnce reads one package, runs it through HandOver, and HandOver paces it with PaceHandOver and queues it straight to the stream thread. The pacing follows how far the file has got over all its streams: a package behind that point goes at once, and one ahead waits. This works while the streams are interleaved closely. When one stream is stored a second or so behind another, its packages are read only after the other stream's later packages have already set the pace. So the stream that is stored behind always arrives late. The cause is that the order of reading decides the order of handing over.

My fix is to split reading from handing over. ReadAhead reads a package, applies the start and end checks as before, and HoldPackage puts it into a queue sorted by its time in µs on the time line. A pass of ReadOnce then does one of three things. It hands over the front package if its due time has come. Otherwise it reads one more package while the read-ahead is short. Otherwise it waits for the front package. MayReadAhead caps the read-ahead at 3 s of the time line past the front, 1000 packages and 64 MB, so a file with one stream far ahead cannot grow memory without limit. I considered smarter pacing across streams inside the old path, but it still cannot hand over something the file has not yet given. The queue is the plain answer.

The time shifts have to be split between the two sides. The cycle shift is known when a package is read, so HoldPackage applies it to pts and dts and records the read stamps in readPts, readDts and readUs. OverlapsLastCycle therefore compares against those read stamps rather than the last handed stamps with the lost shift. The lost time only grows while packages are paced, so the lost shift and m_lostUs are added at hand-over in HandOverHeld and DueTime. The ordering within one stream also needs care. A package stamped earlier than the one read before it, or one with no stamp, takes that previous time so that it keeps its place. The first unstamped packages of a stream go at once. DueTime returns INT64_MAX until the pacing has a time line, so the first hand-over waits for the read-ahead and the earliest stored time sets the origin.

Repeat needs attention because the next cycle is now read while the previous one is still being handed over. When the first package of a new cycle reaches the front, I check ShowTimeOver. If the playing time has passed, the cycles from that one on are dropped, m_cycleCount goes back to the handed cycles, and the play finishes. A file that handed nothing over counts as over once its queue is empty, so it does not loop without end. A read error no longer ends the thread at once. It marks the play as finishing, the held packages still go at their time, and EndOnReadError then closes the reader and sends the read-failed status.

The hand-over itself needs a way to give the held package to the stream thread without another copy. That is HandPaketToStreamThread in the multi-stream worker, which frees nothing the queue still owns. The thread exit clears the queue, and a push that cannot get memory is counted and logged once in every thousand.

Tests should pin down a few things. Packages of a stream stored well behind another must go out at their own time on the clock. Each stream must keep its order. Every package of a single play must arrive exactly once. A read-ahead cycle must not run past the playing time, and packages read before an error must still arrive. For this the test harness has to note the clock time of each hand-over, not just the order in which packages arrive.